A few test files don't match the project's formatter style. Some lines run past the column limit, and some wraps could be joined or laid out better. The tests should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, the "string true" row of the ReadsTheAnswer table sits on one line that runs past the column limit. The "on" row just above it already puts the expected JSON on its own continuation line. I want the new row to follow that same layout, with the expected string aligned one column inside the opening brace, under the row's name. In the other test files, the CommandCall initialisers put the Reply lambda body on a second line in a way the formatter rejects. One environment declaration is split even though it fits on one line. Some server.route calls and a patch_notes URL concatenation overflow.

This is whitespace only. No literal, expected string or argument order changes, so every assertion stays identical. I'm not hand-tuning the layout. I'll run the project's formatter and accept what it produces, so the style stays consistent and the check passes. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.